The main window remembers only the kind of line ending it detected, not which file that verdict came from. If the source is swapped or edited between Detect and Convert, the conversion trusts a stale verdict. The convert step should know exactly which file was examined, so it can refuse a file that has changed since detection. Detect should also say why when a file has no line break.

The background line count has its own limits. It should report the text's encoding along with the counts, and it should use standard cancellation instead of a hand-rolled flag.

Today the window keeps `detected_kind_` only. OnDetect drops a None verdict without a word. OnConvert passes a brace-initialised four-field request to RunConvertCommand. The counting thread reads through `count_files_`, a private PosixFileSystem, because `files_` was assumed not to be usable across threads. It is stopped through a shared atomic<bool> and returns FileLineEndings. The engine now offers ExamineFile, which takes a std::stop_token and returns an Examination carrying the encoding. Detection carries an identity too. So I hold a `platform::FileIdentity detected_file_` beside the verdict, set it in OnDetect, and pass it in a named ConversionRequest so the engine can compare identities. That is better than re-detecting at Convert time, which would silently accept an edited file.

The count thread switches to `files_`. That only works if FileSystem is now safe to share across threads, which I still need to confirm. It also lets me drop the posix_file_system include. The stop flag becomes a shared std::stop_source, and AbandonCount calls request_stop. OnCounted takes an Examination and passes the encoding to CountsText. Tests should pin down that a changed or replaced source is refused after detection, and that a no-line-break detection shows its message.